Directory and file handles across the scanner and platform code are closed by hand with `closedir` or `close` on each exit path, and it is easy to miss one. Every `opendir`/`open` should release its handle automatically on every path, including early returns and exceptions.

In `simulatorDevices` I open the devices folder with `::opendir`, read the 36-character entries into `children`, and call `::closedir` at the end of the block. The same pattern shows up in the kernel-stats listing, the wrapper-bundle lookup, the two parallel walkers, the full-disk-access probe and `openFolder`. That last one juggles `at` and `next` descriptors and closes them by hand on three separate paths. Any `push_back` that throws, or any return added later, leaks a handle. In the parallel walkers that can pile up quickly.

I'll use the RAII wrappers `UniqueDir` and `UniqueFd` from `base/unique_fd.h`. I considered a scope guard per call site, but an owning type also lets `openFolder` return its descriptor and lets `openRegular` hand one out through `release()`. Here the if-with-initializer keeps the scope tight, and `readdir` goes through `dir.get()`. Behaviour should not change: a failed open still yields an empty list. I also sort the includes. A test should confirm that repeated scans leave the open-descriptor count unchanged.